Several test comments in the suite are long, wrapped prose that says more than the test needs. In the net command's loopback-stream test, the two multi-line comments should each shrink to one line with the same meaning, so the test reads faster.

In ReportsBothEndsOfALoopbackStream there are two comments that each wrap over two lines. The first explains why both ends must show bytes: the stream runs before, through and after the command's second, whenever the command gets to it. The second explains why the EXPECT_NEAR tolerance exists: one end's sent bytes equal the other's received bytes, except for whatever was in flight when the counters were read. Both points matter, but the wording is heavier than it has to be. The same tightening is going on in other test files, such as the hostile-text, doctor and stop-command tests, so this file should match them.

Each comment gets rewritten as a single line that keeps the claim: the stream outlasts the command's second however late it starts, and the in-flight bytes account for the gap. The code stays exactly as it is. That includes the tolerance, max(larger / 4, 256 KiB), and the two EXPECT_GT checks. The test should pass the same way after the edit.